On PostgreSQL, result columns come back with the server's folded lowercase names instead of the spelling the program's schema and queries use (Usr_Name, not usr_name). Code and views that look columns up by their usual spelling then break or differ from SQLite. Column names should read the same on both backends.

Right now Database::select takes the column names straight from QSqlRecord::fieldName. PostgreSQL folds every unquoted identifier to lowercase, so "Usr_Name" comes back as "usr_name". SQLite keeps the spelling the statement used, which is why the two backends disagree. I can't just look the lowercase name up in the schema, because aliases and computed columns aren't in it. So I'll take libpq's description of each result column, its name plus the table OID and column number, from the PGresult that Qt's driver exposes through result()->handle(). I only do that when the handle's type name matches, and I settle the names after the rows are read. A table column gets its spelling from the catalog mapped through our schema. Anything else gets the statement's own word, preferring what follows "as". A name that already has capitals was quoted and stays as it is.

The catalog is fetched lazily and cached in a dialect::ColumnNames member on Database. It is refetched only when a result mentions a table OID the cache doesn't know, and cleared in open(). Tests should show that queries on PostgreSQL return the schema's spelling for plain columns and aliases. The Filling tests become parameterised over both backends.